Every sprite or animation that gets loaded is decoded and uploaded as a texture at once, even when it is never shown. A program that loads many pictures up front pays for all of them in time and texture memory. It should be possible to postpone that cost until a picture is first drawn or tested, while its size is known from the moment it is loaded.

Today the image header exposes LoadImageFile, which finds the file, reads it and decodes it in a single call. The sprite code can only upload a fully decoded ImageBuffer. If a slot is to hold a picture that is not yet decoded, the sprite module needs two things without decoding: the encoded bytes, found through the same lookup (RequestFile, including memory files), and the picture's size so SpriteSize and the extents still work. So I am declaring ReadImageBytes, which fills a vector and leaves it empty when it fails. I am also declaring PngSize, which reads only the PNG signature and the IHDR chunk. It requires a chunk length of 13, nonzero sides within kMaxImageSide, and a pixel count within kMaxImagePixels. I am not writing header parsers for other formats; those pictures, and font slots, still load at once.

PngSize accepts only the header. A file with a valid IHDR can still fail to decode later, and the sprite side handles that at first use by emptying the slot and printing a message. Tests should cover these PngSize cases: a valid 24-byte header, a truncated buffer, a bad signature, a chunk length other than 13, a zero width or height, and sides over the limits. For ReadImageBytes, they should check that a missing file returns false and leaves the vector empty.